The world edit test does not check that out-of-range grid sizes are rejected. If a zero width or height, or a side larger than the map's maximum, is passed to a resize or to a cell replace, nothing catches a regression that accepts it. The test should show that such sizes are refused and leave the map's golden dump unchanged.

Right now EditsAndNeighboursWhole ends with ReplaceCells(3, 2, {}) returning true, then dumps "replaced empty" and compares against the golden text. Nothing exercises the boundaries of the size checks. A zero width, a zero height, or a side of World::kMaxSide + 1 could slip through Resize or ReplaceCells and corrupt the grid without any test failing. I plan to loop over four sizes: {0, 2}, {3, 0}, {kMaxSide + 1, 2} and {3, kMaxSide + 1}. Each one goes to Resize with a source rectangle, and I expect ReplaceCells with an empty vector to return false.

The Resize result is not checked directly. The single dump after the loop shows whether any refused resize still changed the map, because the state has to match the earlier valid 3×2 replacement. I rename the dump label and update the header comment. The golden "edits" file probably needs its label updated. Whether Resize currently refuses these sizes, or still needs a guard, is something I have to look at.